The audio file writer's error messages reach users only in English, even when the application runs in another language. This covers the disk-full notice, the file-size limit, write and create failures, unknown file types, and failures on unsupported input blocks. The sibling engine code for file formats, repair and the recording journal is getting the same treatment. A user recording in German or French who sees a write failure gets a sentence in a language they may not read. These messages should be picked up by the translation tooling and shown in the user's language. Their meaning and the way they are built should stay the same.

Right now `AudioFileWriter` builds every user-facing failure message with `QStringLiteral`. `Impl::failWrite` assembles three kinds of messages. They are "The disk is full (%1).", "The file has reached the largest size allowed here (%1)." and "Cannot write the file: %1.". Each one gets the shared trailing sentence " Recording stopped; the file holds everything written before." appended. `create` reports an unknown suffix, a WAV format refusal and an encoder that could not open. `setInputFormat` reports a resampler that could not be built. None of these strings go through a translation lookup, so lupdate never extracts them and the translator never sees them.

The writer isn't a `QObject`, and `Impl` is a plain struct, so `tr()` isn't available. The natural choice is `QCoreApplication::translate` with an explicit context. I'll use "AudioFileWriter" so all these strings group together in the translation files. The related engine code is being converted the same way with the contexts "FileFormats", "RecordingRepair" and "RecordingJournal", so one pattern holds across the codec layer. I considered making the class a `QObject` or adding `Q_DECLARE_TR_FUNCTIONS`. Both would work, but they change the class's shape just to get at a context string. The explicit call is lighter and matches the neighbouring changes.

The trailing sentence deserves care. It is translated on its own and concatenated after each main message. It keeps its leading space, so a translator must preserve it. A source comment or translator note might help, though this change keeps the text exactly as it is. The `%1`/`%2` placeholders and the `.arg()` calls stay as before, so argument order is unchanged. Translators can reorder the numbered markers if their grammar needs it. The arguments are `error.reason`, the path, the file suffix, `wav.refusal` and the resampler error. Some of these come from elsewhere, and the format descriptions and refusals are being translated in their own files. Operating-system `strerror` text is already localised by the C library. The error codes passed to `fail` (`kDiskFull`, `kWriteFailed`, `kCreateFailed`, `kFormatUnavailable`) don't change, so callers that branch on the code keep working.

The file needs `<QCoreApplication>` included. Beyond that, the project's translation sources probably need regenerating so the new "AudioFileWriter" context appears. Engine code that runs outside a full application, such as unit tests, still gets the source text back when no translator is installed, so behaviour there stays identical.

A test should pin down that, with no translator loaded, each message is unchanged word for word. That includes the disk-full message with its trailing sentence, the unknown-type message listing WAV, MP3, VOX, RAW, G726, OGG and WMA, and the create failure. It should also check that the right error code goes with each one. A second test could install a small translator for the "AudioFileWriter" context and confirm that a translated string actually reaches the reported error.